The web view adapter is moving away from exposing the current page as a URL string and from running scripts in whatever page happens to be loaded. It will report only the page's origin, and every script will be tied to the origin it is meant for. The web-process start test still depends on the old URL query and the old script call, so it stops building. It should keep checking what it checks today: nothing shows before the first load, and the first load goes as usual. It also must not leave a dangling callback when its wait times out.

Right now the test forces the new web process to deliver whatever it sends. It does this by asking the adapter to evaluate `document.readyState` and waiting for the answer. Then it checks that no events were recorded, that the adapter reports an empty page URL, that WebKit has no URI, and that the middle pixel is fully transparent. After `loadURL` it expects the page URL to equal `page`. The completion lambda captures a stack-local `std::optional` by reference. If `runMainLoopUntil` times out, the `ASSERT_TRUE` returns, and a late answer would then write into a dead frame.

With the interface change, the adapter only reports an optional origin, and script calls need an origin. Before the first load there is no page origin at all, so an origin-bound evaluation would probably just refuse to run. That would defeat the purpose of the script, which is only a round trip to the web process. I'll call `webkit_web_view_evaluate_javascript` directly on `adapter.webView()`. For the answer flag I'll use a `std::shared_ptr<bool>`, and hand a heap-allocated copy of it to the C callback as user data. The callback takes ownership through a `unique_ptr` and sets the flag, so a late reply touches live memory whether or not the test has already returned. The callback fires even on a script error, which is fine here because I only care that it arrived.

The empty-URL check becomes a check that there is no page origin yet, alongside the existing null-URI check. After the load, the exact URL is no longer something the adapter reports, so I'll compare WebKit's own URI against `page` with `EXPECT_STREQ`. The recorded events and the alpha checks stay as they are. The header for the WebKit adapter also moves under a `ui` directory, so the include path needs updating here and probably in the other users still to be found.